When a skill body calls the same tool many times, every call checks all of that tool's declared memory accesses against the owner's memory scopes again. I want that check done once per tool. Every call must still report each access the scopes leave out, including repeat calls. A test should pin that per-call reporting so it is never collapsed into a single report.

Today check_tool_memory_scopes looks up the tool's entry in tool_memory_accesses. It walks every access and tests each (memory_ref, access) pair against context.memory_scopes. It pushes an OwnerMemoryScopeMissing diagnostic for each pair not found, and it repeats all of this on every call site. The result depends only on the tool and the owner's scopes, so the repeated set lookups are wasted work. I'll add a uncovered_accesses map to GraphLoweringContext, keyed by tool id. On a tool's first call I record the positions of its uncovered accesses, and later calls reuse that list. I store indices into the tables' vector rather than copies, because the tables are read-only for the whole lowering. This only holds if memory_scopes never changes after the first tool call within one context. I still need to confirm that the scopes are fully built before the body is lowered and that each context covers exactly one owner.

The obvious shortcut is to report a tool once, but that is wrong: every call has its own source_ref and deserves its own diagnostic. The test should pin this down. In it, tool Both leaves N read and O read uncovered, while its N write is covered. Tool Read leaves O read uncovered. Calling Both, Read, Both, Read must yield six findings in call order, with repeats included and each tool's accesses kept separate.